Saving a page writes its .PAG and .OBJ files straight over the old ones. A failure partway through, from a full disk or the program dying, leaves a half-written or mismatched pair on disk, and the page is lost. A page on disk should always be either the complete old version or the complete new one, and a failed save should leave the album unchanged.

Today PageFileWriter opens its target with fopen in "wb", which truncates it at construction. Each field line is then written through stdio, and Flush and Close report failure. SavePage closes the description file before it opens the objects file, so any error after that point leaves a new .PAG beside a truncated or old .OBJ. WriteBlankPage copes by discarding the pair on failure. The cause is that building the bytes and replacing the file happen in one step. I will make the writer only collect lines into a string that Bytes() returns, with no file handle, no failure state and no flushing or closing. Writing then belongs to the page store. It can put both files through a temp-and-rename replacement, Finish both before it Commits either, and report which path failed. That way both files are complete before either one is replaced.

Making the writer itself atomic would not work, because two independent writers cannot coordinate one pair. Callers of Flush and Close have to change: SaveObject no longer fails, and the fatal-error path in SavePage becomes a message. I should check for other users of the constructor. Tests should confirm that the writer's bytes are exactly the CR-LF lines, and that a failure between any two steps, hooked through ReplacingFileStep, leaves the old pair intact.